The recovery code, and several other engine files, each carry their own copy of a small helper that turns a path into quoted, display-safe text for messages. The copies can drift apart, and a fix made to one will not reach the others. The recovery code also checks whether a file exists by asking for its attributes and reading any failure as "not there". That makes a simple presence test look like error handling. I want one shared way to quote paths in messages, presence checks that say what they mean, and the wording of every user-facing message kept exactly as it is.

Today this file defines `quoted_path` locally as `safe_text(display_path(path))` and pulls in `common/safe_text.h` only for that. The same one-line helper also sits in the install code and the Steam-location code, and `examine_target` spells it out inline. Every message here that names a path goes through it, including "Copie conservee differente", "Sauvegarde alteree" and the kept-files notice written to the output stream. I'll call the shared `safe_path_text` instead and delete the local copy, so quoting and sanitising happen in one place. The French texts before the path stay exactly as they are.

The presence checks are the other half. `keep_if_edited`, `restore_record` (twice), `kept_files_folder`, `restore_from_journal` and `recover_interrupted_install` all call `files.attributes(...)`, which returns a `Result<FileAttributes>`. They then branch on whether it holds a value. So any failure, not just "no such file", is read as absence. In `restore_record` that means "already gone, nothing to do". In `recover_interrupted_install` it means "no journal, nothing to recover". The question these callers actually ask is "is something here, and what is it?" `attributes_if_present`, which returns `std::optional<FileAttributes>`, states that directly. I'll switch each call to it and change the local variable types to match.

I prefer that to keeping `attributes` and adding explicit error checks at each site. The answer the callers want is yes or no. The scanning code is moving to the same call, so the engine will test presence one way. Before relying on it, I need to look at how `attributes_if_present` handles a failure other than a missing entry, and whether it is declared on `FileQueries` so it is available through `FileSystem`. Its contract, not these callers, should decide what an unreadable entry means. The comment in `examine_target` about unreadable attributes counting as absent is being dropped, which probably means that contract now spells this out. I'll confirm that rather than assume it.

The state file is rewritten with `write_file_durably` instead of `write_json_atomically`. The arguments are the same: files, random source, path, and the text from `state_to_json`. Together with the includes for `engine/tool_folder.h` and `platform/temporary_file.h`, this probably reflects helpers now living in those headers. I need to check that `journal_path`, `backup_folder`, `kKeptFilesFolderName` and `kMaxToolFileBytes` still resolve once the includes change, and that the durable write still replaces the file atomically and flushes it. `folders.note_entry` is called after each write and removal exactly as before.

Edge cases to keep in mind. In `keep_if_edited`, an existing entry that is not a regular file must still fail as "Copie conservee differente". In `restore_record` with no original hash, a directory at the target must still fail, while a missing target returns ok. In `kept_files_folder`, the check must keep using `LinkMode::kNoFollow`, so a link in place of the folder is not reported as the kept-files folder. In `restore_from_journal`, when there is no original state, the state file is removed only when present.

Tests should pin all of this down. Each error message must keep its exact text, with the path quoted the same way as before, including a path containing characters that need escaping. Recovery must return false when no journal exists. Recovering after a kept copy with the same bytes must succeed. Recovering after a kept copy with different bytes must fail. A restore whose target was already deleted must still succeed. I'll also run the install and scanning tests, since they share the quoting and presence calls.